The C++ sources are formatted unevenly. Some short function bodies sit on one line and others are spread over three. Parameter lists wrap early even when they would fit, and trailing comments in structs are spaced inconsistently. I want the whole project brought to one consistent layout with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file the drift is easy to see. `Message` has trailing comments on `sequence` and `postedMs` that do not line up with the one on `coalescing`. `timerDue` and `MessageLoop::isTimerRunning` spread a single return statement over three lines. The `RoundScope` constructor breaks its two `shared_ptr` parameters onto separate lines, although they fit on one within a wider line limit. The other sources have the same mix: wrapped `count_if` calls, multi-line `switch` cases, and lambdas passed as arguments laid out by hand. Nothing here is wrong in behaviour. The layout was probably kept by hand against different line widths over time.

Rather than touching up files one at a time, I will reformat the whole tree in one pass with a single formatter setup. That means one column limit, trailing comments aligned with two spaces before `//`, short functions and short case labels allowed on one line, and calls that take lambdas broken in a predictable way. Doing everything at once keeps later changes free of incidental reflowing. The pass must change only whitespace and line breaks, not tokens. A clean build plus the existing test suite passing unchanged should confirm that. Running the formatter again over the result should also produce no further edits, which pins the layout down.